Several table-driven tests keep their expected values in arrays of structs written out in the C++ source. These include the latency verdict test, the jog ramp and homing tests, and the arc end-off-the-circle test. Checking or updating one expected sentence or one count means editing and recompiling the test, and long verdict strings crowd the code. The expected rows should live as plain golden data outside the test code, where they can be read and changed without touching the assertions. The behaviour each test checks should stay the same.

Today TheVerdictInPlainWords holds a local Case struct with a rate, a throttled_above threshold, the exact verdict sentence, and two bools for whether a warning and a throttling note are expected. It loops over four rows and calls JudgeLatency with a fixed StepDemand of 0.0075 mm per step and jog rates of 1000 and 100. The comment above it, which notes that those rates come to 2222 and 222 steps/s, explains the demand and not the cases. The rows themselves are only data, and data is what the neighbouring jog and arc tests are also moving out of the source.

I'll load the rows through the shared GoldenRows helper from golden_rows.h, reading "latency/verdicts.txt". Each row is a list of string fields. Column 0 is the rate and column 1 the throttle threshold, both parsed with std::stod. Column 2 is the expected text, compared directly. Columns 3 and 4 say whether a warning and a throttling note are expected, written as "no" or otherwise, so each check becomes warning.empty() == (field == "no"). I considered keeping the struct and filling it from the row, as the jog test does. With five columns and plain uses, though, indexing directly is shorter. SCOPED_TRACE now takes the raw rate string.

The data file needs the same four rows, with the verdict sentences unchanged word for word, including "about 2250 mm/min on X". How GoldenRows splits the fields still needs a look, because the verdicts contain spaces, commas and a colon that must survive as one field. An empty or missing file would make the loop pass vacuously. Unless GoldenRows already fails in that case, the test should assert that rows were read. The single-report check after the loop stays as it is.